Each row found during a browser-profile scan carries its own shared pointer to its database file's path, even though the file's key store is already shared by every row of that listing. A scan can keep a hundred thousand rows, so this per-row cost adds up. Cleaning must still know which file each checked row belongs to.

Right now ScanProfiles builds a shared string for each file path and gives a copy of that pointer to every TRowChecked, next to the TRowKey. The key already holds a Store, which is one TKeyStore per ListRows call and is shared by all of that listing's keys. So the path can live once in the store instead of once per row. My plan is to give TKeyStore a File field and have ListRows take the file name as a final parameter, defaulting to empty so other callers keep compiling. TRowChecked then drops its own pointer, and its Database() accessor reads Key.Store->File. CleanFound keeps comparing the row's file with open.file to decide when to reopen, but it reads the accessor instead of dereferencing the pointer.

Keeping the extra pointer per row would be simpler, but it means a second refcount and more bytes for every finding. A caller that leaves out the file gets an empty name, and other callers of ListRows probably need a look. While I am in ListRows, I will size the text buffer from the labels and the field views instead of a fixed 128, which means adding FieldAsView. A test should check that rows from two files report their own paths and that cleaning reopens the database at the boundary between them.